A console file for a large fleet does not fit within the present size limits (64 MiB for one snap-in's stream, 256 MiB for the whole file). The inventory now stores each host's hardware picture packed. The limits should let a fleet of thousands of servers save and reload with plenty of room to spare, so big inventories are not refused.

Today a single snap-in's stream is capped at kMaxInstanceStream, 64 MiB, and the whole console file at kMaxConsoleFile, 256 MiB. Hosts now store their lshw XML packed: about 12 KB for a server whose lshw prints 161 KB, and at most kMaxNewPictureBytes (8 MiB) for one new picture. At that rate 5,000 servers take about 60 MB. That already sits close to the old per-stream cap, so one large fleet, or a few unusually big pictures, would make the file fail to save or load. I raise the stream cap to 512 MiB so such a fleet fits about eight times over. The whole-file cap goes to 576 MiB, which keeps it above the stream cap and probably leaves room for other snap-ins' streams and headers.

I keep this as plain limits rather than something per host, because the per-picture bound is already enforced when a new picture is fetched. I write the arithmetic into a comment and into docs/console-file.md so the figures can be checked later. The limits probably also bound memory during load, which still needs a look.

A test should pin down the boundaries:
- a stream exactly at kMaxInstanceStream is accepted, and one byte more is refused;
- the same holds for the whole file.

The persistence version bytes change with the packed format, so those tests move with it.